The union-roof command test for buildings, windows and labels has grown heavier than it needs to be. It pulls in the extruded-building header only to check the building's and window's names after the union. It repeats a plan-coverage check of the merged hip roofs. It keeps near-duplicate cases, and its comment describes an ordering the case list does not follow. I want the test trimmed to its actual claim: which objects the union erases and which it leaves alone, plus the guard that no wall goes into the roof. That keeps it focused and easier to maintain.

Right now BuildingsWindowsAndLabelsStayOutOfTheUnion builds each case from a list of Parts, runs "unionroof" with "all", and checks three things. First, no "合成失败" appears in the transcript. Second, each original entity is erased exactly when its Part is in the case's erased list. Third, the live count equals the old count minus the erased ones, plus one result when anything was erased. It also does more than that. It walks every surviving entity, casts to CExtrudeBuild and CWindow, and checks that the name and BuildName are still "甲". For the two-hip-roof case it calls ExpectPlanCoveredOnce against PlanUnionArea({kLong, kCross}) and then checks the lowest z of the result.

The name checks are the only reason ExtrudeBuild.h is included. They test that the building module's objects keep their data, which goes beyond the claim in the test's own comment that these objects are neither read nor erased. Whether the building was touched is already answered by the IsErased check. The plan-coverage assertion checks union geometry, and that probably belongs to the face-union tests rather than this one. I'll drop both. The one geometric guard worth keeping here is the z check, because it ties directly to this test's point: a tagged host solid must not become roof. Before I remove the include I still need to confirm nothing else in the file uses CExtrudeBuild. I also need to check whether ExpectPlanCoveredOnce and PlanUnionArea are still used elsewhere, though as support helpers they can stay either way.

On the cases, "a building and its window" is already covered by "one roof with a building, a window and a label", since both erase nothing. The separate roof-entity and dormer cases can become one case with a roof, a roof entity and a dormer, all three erased. That still shows that both count towards the two-object minimum and are taken. I'll rename the untagged-solid case to say it sits beside a building, since the building really is in that case. The comment line about cases being listed by what they add after the two hip roofs is not accurate, so it goes.

The z check currently fires on exact equality with {kRoof, kCrossRoof}. I'll key it on the erased list having two entries with kCrossRoof second. That picks out the same cases, including the one with a building, window, label and tagged solid, which is where the wall guard matters most. I'll turn ASSERT_EQ on the live count into EXPECT_EQ so that one bad case doesn't hide the rest of the loop. The z check only calls after.back() when roofs were erased, and a union result should then be live, so the vector shouldn't be empty there. The erase loop becomes a single expression without the temporary.

Edge cases to keep in mind: the cases where erased is empty must still add no result, so the "+ 0" branch of the count stays. The tagged solid must stay unerased even when two real roofs are unioned next to it. SCOPED_TRACE and the "part i" message keep failures readable.

After this, the test should pin down four things. The union never fails on these inputs. Building, window, label and tagged solid are never erased and never make up the two-object minimum. Roof entities, dormers and untagged solids are taken. The merged cross-hip roof sits no lower than 3000, so no wall was pulled in.